The main window's title bar always shows only the product name. It never shows which stage is in front. A classic multiple-document frame shows the active child's caption in brackets after the application title. This one should do the same, so users can tell from the title bar (and the taskbar) which screen they are on.

Right now MDIFORM1 builds its QMdiArea (mdi_) with scroll bars turned off and adds it to the layout. The frame's own title is probably left at kTitulo and nothing changes it when a stage's subwindow comes to the front. The simplest place to hook in is QMdiArea::subWindowActivated. Each stage widget already carries its own windowTitle, so I can build "kTitulo - [caption]" from that. This keeps the logic in the frame and spares every stage from pushing titles up itself.

The edge cases matter. The signal delivers a null pointer when the last subwindow is closed or deactivated. A subwindow might have no widget, or the widget might have an empty caption. In all of those cases I fall back to plain kTitulo rather than show empty brackets.

A test should show two stages and check the frame title after each activation. It should also unload the last stage and confirm the title returns to kTitulo.